The transfer code for the coded instruments can change the serial exchange's state freely. It overwrites the reply status, sets the current library and builds the library-select command by hand. It also names particular model numbers inline, such as "type 41" and a switch listing which models have which SPC channels. Because of this, any caller can leave the exchange inconsistent, and model peculiarities are scattered across transfer routines instead of being described with the model. The exchange's outcome should change only through operations named for their purpose, and model-specific behaviour should come from the model's description. Downloads and uploads must behave exactly as before.

Today `CodedDownload` and the coded upload treat `Exchange` as a bag of public fields. `Ok()` reads `replyStatus` directly. A value the device returns that is not in the vocabulary sets `replyStatus = ValueError`. The `AlarmDim2` rescue writes "00" and then forces `replyStatus` back to `Ok`. Both `DownloadCoded` and `UploadCoded` assign `currentLibrary = library` and then call `SendAndWait("700 " + FormatLibraryNumber(library) + "\r")` themselves. The bench upload does the same pair of steps through `SelectLibrary`. Nothing stops one of these writes from disagreeing with what the exchange believes.

I am making the exchange's state private behind read accessors: `replyStatus()`, `mnemonicValue()`, `numericValue()`, `headerValue()` and the rest. Every mutation then gets a name. `Fail(status)` replaces the direct error assignments and `Accept()` replaces the forced return to `Ok`. `SelectForTransfer(library)` makes the library current and selects it, so this file no longer builds the 700 command and no longer needs `link/LibraryNumber.h`. I considered just adding setters, but that would keep the same free-for-all under another spelling. Operations named for intent keep the places that change the outcome few and easy to search. Copying the exchange is deleted while I am in there, since callers hold it by reference anyway.

The second smell is the model-number branching. `MnemonicPass` asks `ModelType() == 41` to decide whether a missing second alarm dimension is tolerated. `SpcChannels` maps types 0, 1, 2, 8 and 9 to six channels, 35 to four, 41 to three, and everything else to none. I am moving both facts into the model's quirks, as `optionalSecondAlarmDimension` and an `spcChannels` count. The channel names then become the fixed string "ABCDEF", with a prefix taken by count. That drops `<span>` and the static arrays. The quirk table elsewhere has to reproduce the old mapping exactly. There is an edge case: `substr` clamps an oversized count, so a negative `spcChannels` cast to `size_t` would quietly yield all six channels. The quirk must therefore be zero, not negative, for models without SPC reports.

Other things move with this. `DownloadInto` and `UploadFrom` now receive the library as well, so the frame signatures change. The coded path previously sent the 700 command itself rather than calling `SelectLibrary`. I need to confirm that `SelectForTransfer` issues the same command and formatting for the coded family, and that the slow-switch requery still follows it. I also want to check how `Accept()` behaves if the user aborts during the `AlarmDim2` row, since that row restores the status after any failure. Every other user of these fields, such as the dump capture that now calls `BeginCapture`, has to move to the accessors or the named operations, or it will not compile.

Tests should pin the quirk values per model type. Types 0, 1, 2, 8 and 9 expect six channels, 35 four, 41 three, and any other zero, and only 41 tolerates the missing alarm dimension. A coded download against a simulated type 41 where the `AlarmDim2` query fails should still write "00" under `MnemonicParms`, count it as written, and carry on. A vocabulary miss must end the pass with `ValueError`. After a transfer, `currentLibrary()` should equal the requested library, and the device should see the same select command as before.

The rest of this file stays put: the order of the passes, the keys written to the file, the row counts and the paced upload. This is a refactor of who may change state and where model facts live, not a change in what reaches the instrument.